The log file's timestamps are only checked for shape today. Nothing confirms that each record's stamp shows the process's own local wall-clock time with that zone's UTC offset, or "Z" when the zone is UTC. A record written in UTC with a local offset attached, or the reverse, would still pass. We want a guarantee that stamps read correctly in any zone, including zones that are half an hour off UTC and zones west of Greenwich. Without it, log times cannot be trusted when set against the notes and other local times.

The existing log test only matches each record against a pattern: a date, a time, then either Z or a signed hour:minute offset, then the message. That pattern accepts any offset. A stamp that pairs UTC clock digits with "+05:30", or local digits with "Z", would pass. The comment I mean to add states the rule: the stamp is the wall clock of the process's zone with that zone's offset, and "Z" for UTC. So the test has to pin down both halves, the offset text and the clock digits.

I'll add a data-driven test that switches the process zone through the LocalZone test helper. The backfill tests elsewhere probably use the same helper, since their fixture sets Asia/Kolkata. The rows are UTC expecting "Z", Asia/Kolkata expecting "+05:30" to cover a half-hour offset, and Etc/GMT+4 expecting "-04:00". Etc/GMT+4 uses the POSIX sign convention, so it really is four hours west, and it has no daylight saving to make the result flaky. The test checks the captured offset exactly.

For the clock part, I capture a UTC instant one second before the write and one second after waitUntilWritten. Then I parse the stamp's digits together with its offset as ISO date. Comparing the parsed instant against that window shows the digits belong to the stated offset, not to UTC or some other zone. The regex is anchored at both ends with a single record, because TempHome gives a fresh log each time. Seconds are the only precision, so the one-second margins cover truncation.